The test that walks every program window only checks that each shown control has room and lies inside its window. It never checks that a screen reader can name the control. The mixer's volume and crossfade sliders, for example, have no caption, so a screen reader user hears a blank. We want the same check to also flag shown controls that have no accessible name. The check should live in the shared accessibility test support so that other window tests, like the album flow, can run it too. Parts that speak through their owning control should not be flagged on their own.

Today the main-form test defines its own isControl lambda: buttons, sliders, spin boxes, line edits, combo boxes and item views. For each visible control that belongs directly to the window, it expects a non-empty rect that intersects the window. It never asks QAccessible for a name. So a slider with no caption passes, even though a screen reader reads it as nothing. The check also sits inside that one test, so the album flow window cannot reuse it.

I'll move the walk into the shared accessibility test support as a function. It returns faults as strings of the form "<objectName> <class>: <fault>" and optionally counts the controls it checks. The caller then compares the result against an empty QStringList, which gives one readable failure per window instead of many scattered EXPECTs. Strings also let a caller drop expected faults. The album flow's TFlowObj tiles sit outside the window on purpose while they wait to slide in, so that test removes faults ending in "TFlowObj: outside the window" and expects nothing else. The name check asks QAccessible::queryAccessibleInterface for the Name text rather than reading accessibleName(), because Qt derives names from button text and buddy labels, and that is what a screen reader actually gets.

Adding the name check brings in controls that have no name of their own. A combo box's or spin box's internal line edit, a view's header and its scroll bars all fall under the existing classes, but a screen reader reaches them through their owner. So isControl has to skip widgets whose parent is a QComboBox or QAbstractSpinBox, and skip QHeaderView and QScrollBar outright. That last rule also drops standalone scroll bars, which I accept.

On the product side, the mixer's TrackBarVol and TrackBarFade sliders get accessible names. Other windows may reveal more unnamed controls when the renamed test runs, and those still need a look. The test should pin down that every window, shown at its own size, returns an empty fault list, and that at least some controls were counted.